Since frames began changing hands by exchange, the live view's blocks go round the pool, so a camera holds more frame blocks than it did when each frame was copied into the view. A live view that only shows the newest frame should need just two blocks per camera, as the copy did: the one shown and the one being written.

Today takeFrames always takes a spare from spareFrameBuffer(j) and hands it to exchangeFrame. Afterwards it parks the old curImage back in the pool with keepFrameBuffer, because a view, a writer or a judgement may still read it. For a plain live view, where gSource is -1 or 1 and showImage is the same block as curImage, nothing else reads that block unless a writer or a judgement still holds it. So the pool grows past two blocks per camera for no reason. My plan is to give the shown block straight to the grab side when its refcount is 2 (curImage and showImage only) and frameHeld says no writer holds it. The view then shows the new frame at once, and no paint comes between. If the exchange fails, that block must not be parked again, because it is still the shown one.

In the test TheLiveViewShowsEveryFrameAPassTakes, I keep the check that every frame shows correctly, including when a block comes back to the view. I also add a check that exactly two distinct blocks appear.